The command-parse benchmark's recording sink keeps every command object and every address it receives until the batch is cleared. Real dispatch does not do this. It lets the command go once it has been carried out. Holding the objects means the subject's timing includes growing containers of reference-counted objects and their deferred release, so the measurement does not match the production path. The sink should behave like the real dispatch and let each command go right away. It should still prove that every text was read and that the parsed fields were actually used.

Right now `RecordingSink::dispatch` pushes `parser.getAddress()` into `addresses` and emplaces the result of `createCommandObject()` into `commands`. That keeps every command alive until `clear()`. The vectors are reserved up front for `all.size() * kRounds`, so reallocation is not the problem. The problem is that the timed batch leaves a pile of live objects behind, and all the releases happen outside the normal per-command lifetime. That does not resemble how the command tag's dispatch handles the object, so the subject's per-element cost is skewed.

I'll have dispatch hold the command in a local `SOCmnPointer<CCommandObject>` so it is released at the end of the call. I'll keep only what the loop needs: a vector of codes from `getCode()` for the count check, plus a running `digest`. The digest sums the address length, the routing length, the priority, the volume and the event id. That way the compiler can't discard the parse or the field reads. I could have kept just a counter, but a counter alone would let the field accessors be optimized away. Summing several fields also ties the sink to the data the dispatch would really consume.

Other things have to move with it. `clear()` now clears only `codes`, the reserve call targets `codes`, and the "a command text was not read" check compares `codes.size()` against `all.size() * kRounds`. I'll add `benchmark::DoNotOptimize(sink.digest)` after the loop. The digest is never reset, which is fine because it only has to be observable. As a check, each iteration should still produce exactly one code per text per round, and the error path should still fire when a text fails to parse.